The `plan` subcommand of frontlys-cli prints everything in French. That covers the defocus recommendation lines, the limits summary, the explanation of what sets the shortest defocus, the messages shown when no defocus works, and the invalid-parameter error. Other parts of the CLI can now speak English. `plan` should follow the same language choice so that English-speaking users can read its advice. The numbers, the JSON output and the exit codes must stay as they are. Only the human-readable text should change language.

Today `Explain` builds the `why` text of a `PlanResult` from hard-coded French sentences. There are two messages for the infeasible case. Which one appears depends on whether `seeingMinMm >= causticMinMm`. In the feasible case there is a sentence that names the limit fixing `minDefocusMm`. The default limit is the 30-pixel minimum radius. It is replaced by the seeing phrase when `minDefocusMm == seeingMinMm`, and by the caustic phrase when it equals `causticMinMm`. `RunPlan` also writes French directly. This includes the "Paramètre invalide" error on the error stream before it returns 2, the three recommended/minimal/maximal lines through the `line` lambda, and the "Limites" line, which says "(jamais)" when the caustic bound is not finite.

These strings need to change with the user's language. The rest of the CLI seems to have a helper in the language header that picks between a French and an English literal. I plan to use it here as well rather than invent a separate table or a message-ID scheme. Keeping both strings side by side at each call site keeps each translation next to its context. It also means the conditions and the order of the pieces do not change. Only the literals are wrapped. I still need to check how that helper decides the language (flag, environment, or locale) and that it is set up before `RunPlan` runs.

The feasible explanation is built by concatenating pieces around `Mm(r.minDefocusMm)` and `limit`. Each fragment gets its own pair, and the fragments must stay grammatical in both languages. The French " ; " spacing before the semicolon becomes "; " in English. The technical terms need care. "turbulence" becomes "seeing" and "jacobien au-dessus de 0,5" becomes "Jacobian above 0.5", with the decimal separator switched. The word "pixels" and the `FormatFloat("0.0", …)` formatting stay the same in both languages. The "(jamais)" fallback sits inside a `std::string(...)` in a ternary whose other branch is a `std::string`. If the helper returns a `const char*`, that construction keeps the types matching.

The `frontlys-cli plan: ` prefix stays untranslated because it is the program's name, and so does the `reason` detail that comes from `PlanDefocus`. That reason text may be French too, which is worth a look later, but it is outside this function. The JSON path returns before the recommendation, limits and explanation text is printed, so machine output is unaffected. The one caveat is that `why` is stored on the result and might appear in JSON if it is serialised there. I need to check that.

One existing test breaks. `SeeingSetsTheShortestDefocusOfASmallFastTelescope` searches `r->why` for "turbulence". That only holds in French, so the test would depend on the active language. The test's real intent is that seeing fixes the shortest defocus. It is better to assert `minDefocusMm == seeingMinMm` directly, which is the same condition `Explain` uses to choose the seeing phrase, and to stop matching prose.

Beyond that, a test could force each language and check that the key phrases come out in the chosen one: the infeasible messages, the "(never)"/"(jamais)" fallback, and the error prefix. That would catch an untranslated fragment or swapped arguments. The existing numeric expectations for minimum defocus and radius must stay unchanged, since the calculation itself does not change.